Operand reading in the assembler's encoder is a hot path. Every statement reads its operand tokens in a loop whose trip count comes from the instruction's operand form. Because statements arrive in no predictable order, that count changes from one statement to the next. The loop's exit is then a branch the processor often guesses wrong, and this costs time on every instruction.

The goal is to read operands without that unpredictable loop while keeping behaviour exactly the same:
- the same tokens are read for each form;
- running out of operands is still reported before a missing label;
- la still takes its register as a plain number.

Today `ReadOperandTokens` first sends the two-integer form to `ReadTwoIntegers`. For every other form it asks `TokenCount` how many tokens to read, which is 3, 2, 1 or 0 depending on the form. It fills a three-slot array in a loop over that count and returns false as soon as `NextToken` fails. Only after that does it switch on the form and turn the tokens into `rd`, `rs`, `rt` and the immediate or target `value`, which `TakeValue` then resolves. Reading every token before resolving any of them is deliberate: a statement that runs out of operands is reported as that, not as a missing label.

The cost sits in the loop. Its exit condition depends on a count that comes from the row, and the rows come in program order, which is effectively random with respect to form. The loop ends after a different number of trips from one statement to the next, so its back-edge is probably mispredicted often. The switch that follows is already a single indirect dispatch. The loop adds a second, poorly predicted branch before it.

One option is to keep the table-driven count and unroll by hand with a fallthrough switch on the count. That still dispatches twice per statement. I would rather dispatch once on the form and, inside each case, read a count that is a compile-time constant. A small template over N reads the tokens with `if constexpr` guards. It returns false on the first missing token and `static_assert`s that N lies between 1 and 3, matching the array size. Each case then does its fixed reads followed by its register assignments, and the whole thing is straight-line code per form. The read-and-dispatch moves into its own function taking the scanner, the form, the operands and the value, so `ReadOperandTokens` only keeps the two-integer early return, the call, and `TakeValue`. `TokenCount` is no longer needed.

The counts must match the old table exactly. kRdRsRt, kRtRsImmediate and kRtImmediateRs read three tokens. kRsRd, kRsRt, kRtRs, kRtImmediate and kRsTarget read two. kRs, kImmediate and kTarget read one. kNone reads nothing and succeeds. kTwoIntegers never reaches this path, but the switch still needs a case for it, so it returns true like kNone, as the old code effectively did. The kRsTarget case keeps `ParseNumber` for its register, so sp is still not recognised there. The comment explaining that moves with it.

Ordering is preserved within each case. All tokens of the form are read before any `RegisterNumber` call or value assignment. On failure the function returns false before touching `o` or `value`, so `TakeValue` never runs on a short statement, just as before. `value` is still declared in `ReadOperandTokens` and starts empty. For forms without an immediate it stays empty, as it did.

A test should pin down behaviour rather than speed. For every form, a statement with one token too few must fail, and a complete one must fill the same fields as now. A form that takes a label, given too few tokens, must be reported as running out of operands rather than as a missing label. la with sp as its register must keep its current handling. kNone must consume no tokens. Any existing round-trip assembly tests should pass unchanged. Whether the change actually helps should be checked with a benchmark over a mixed-form program rather than assumed.